When the disk fills up while an automatic code assignment writes its codes, the outcome is not pinned down. Nothing checks whether the run stops, whether codes written before the refusal survive, or how often the user is told. What is wanted is this: the run stops at the row the engine refuses, and the full-disk error is reported once together with the note that the transaction's changes were undone. No row keeps a code from the run, and the result message says that nothing was recorded. Without this, a full disk could leave a half-coded timetable or a flood of error boxes.

The assignment tests are table-driven. Each entry in kAssignments gives:
- a run,
- setup SQL,
- a query with the rows it should return,
- the expected result text,
- the expected notice.

Runs can already be wrapped, as WhileAnotherWrites does, to change the conditions under which they write. The generic check only tests that the collected notices begin with the expected text. It would pass if the same full-disk message were shown many times, once per row the run keeps trying after the engine has ended the transaction. That repetition is exactly the failure I want to rule out.

On a full disk, SQLite rolls the whole transaction back by itself for a single-row write. The database layer is meant to notice that the transaction is lost, refuse every later write in it without a message, and commit nothing. The assignment has to stop on the first refusal and report that nothing was kept, not a count of rows updated. I add an OnAFullDisk wrapper in the style of WhileAnotherWrites. It calls FillDiskAfter on the handle with a margin of 2 and then runs. This fits the existing table better than a separate test. The other callers (route codes, imports, the cadence editor) get their own full-disk tests elsewhere.

The new entry runs StopCodes. Its setup inserts 3000 more detcor rows for a fourth id with a recursive CTE. The point is that the writes need more room than the small margin allows, so a refusal really happens partway through. The query counts rows, non-null fermata values and the maximum fermata. The expected "3006|1| \n" means no row gains a code from the run: the counts are those of the data as set up. The expected result is the Italian warning that the changes were not recorded and the data is as before. The expected notice is the detcor update error, the full-disk cause, and the rollback sentence.

I also tighten the shared notice check. It now requires exactly one entry in notices.Notices() as well as the prefix, and prints the texts on failure. This applies to every case that expects a notice, including the existing refused-row cases such as the NULL stop code. I need to confirm those still produce a single notice; they probably do, since each refuses one row. I update the header comment to mention the full disk.